An offline .mbtiles map file is checked when it is chosen. The background worker then reopens the file later and reads tiles from it, but it does not check it again. If the file is replaced between the check and the worker opening it, the worker reads whatever the new file holds. That can include tables whose columns are computed, virtual tables, or tile images in formats other than those the check expected. The worker's connection should be held to the same size caps and stored-data rules as the check. It should also decode only the tile formats that were accepted for that file.

Right now `MbtilesWorker::setUp` opens the file read-only. It counts the connection as open when `db.open()` succeeds and the tile query is non-empty. It then installs a `SqliteTimeLimit` bounded by `kQueryTimeoutMs` and the stop flag. `fetch` passes the raw blob to `decode` and does not say which formats are allowed. All the structural checks happen only when the source first inspects the file, and the worker assumes the file has not changed since. The time limit does not reach everything either. A generated column, hidden column, or computed default is evaluated inside a single step of a row, and the time limit cannot interrupt that.

I'm moving the stored-data check into a public static, `MbtilesTileSource::readsOnlyStoredData`, so the inspection and the worker run exactly the same rule. It refuses virtual tables, hidden or generated columns, defaults that call functions, and triggers. In `setUp` I apply `SqliteLimits::apply(db)` straight after opening, before any query runs, and treat a failure as "cannot open". Next I install the time limit, so the `sqlite_master` and `pragma_table_xinfo` queries are bounded too. Only then do I run the stored-data check. If it fails I log a warning with the reason and leave `m_open` false. I return early when opening fails, so no time limit is set up on a connection that is dead.

The worker also needs the formats the inspection accepted, so its constructor takes an `int formats` and passes it through to `decode`. Whoever creates the worker, probably the source, has to pass `Info::tileFormats` along. Tests should cover three things. A file swapped after inspection for one with a generated column, virtual table or trigger gets every tile answered empty. A tile whose format is outside the allowed flags, such as SVG, is refused. A normal PNG file still renders.